The hostile-header fuzzer and the hostile-header unit test each keep their own copy of the same two pieces of logic: how to lay down a viewer's sound header with an empty queue, and which bytes a fresh sender may write given whatever header is in memory. The fuzzer's copy also uses the bare literal 52 for both header bounds where the unit test uses named sizes. The fuzzer includes its support header from the unit-test directory. There should be one shared definition of the writable area and of the viewer header, so the fuzzer and the test cannot drift apart.

Today the fuzzer includes the support header from the unit-test mapfile directory. It names its shared objects with `UseOwnObjectNames("fuzz")` and defines its own `TArea`, `AreaOf` and `SoundHeader`. `AreaOf` reads the map size and data offset straight out of the bytes with memcpy. It returns an empty area unless the header is enabled, the size fits inside `CMapped`, the offset is at least 52 and below the size, and more than 52 bytes remain. The unit test's `AreaOfHeader` makes the same check against `sizeof(TMapHeader)` and `CMsgHeaderLen`, using its own `TRegion` type. Two copies of the oracle, one of them with magic numbers, is exactly how the fuzzer and the test would end up checking different things.

The support header is moving to tests/support/MapFileObjects.h. That header now owns a single area type with a `Valid` flag, and a free `AreaOfHeader(map, mapped)` that takes the raw bytes and the mapped length. A free function suits both callers. The fuzzer has only a byte pointer after copying fuzz input over the map, while the test has a mapping object. The sound header becomes a `SoundHeader(size, offset)` member of `TTestMapping`, and the constructor uses it too, so the empty queue is set in one place. The unit test keeps thin wrappers so its call sites stay unchanged.

In the fuzzer I drop the local definitions and call `LMapping.SoundHeader(CSoundMapSize, CSoundOffset)` and `AreaOfHeader(LMap, CMapped)`. When the channel connects first, the expected area is still offset to size, now marked valid with `true`. An area built by default stays invalid and empty, so the "nowhere" case keeps its meaning.

The fuzzer is meant to link no test support. So instead of `UseOwnObjectNames` I set `SCALEPROBE_WBDEBUG_SUFFIX` to "fuzz" plus the process id with setenv. That gives its objects names no viewer or other fuzz process shares. Cleanup via `RemoveAllObjects` at exit stays as is. Using setenv directly is fine because the fuzzer is probably built only where it exists; that still needs a look. The unit test's include moves to the new path and its `TRegion` uses become the shared type. What the tests pin down is unchanged: after sending records, only bytes inside the allowed area and the queue positions differ from the snapshot, for every hostile field value and every fuzz input.